An HTTP request today can only keep its body in memory, where it is capped, or write it to a target file. Some callers want to consume a large successful response as it arrives, without buffering it and without a temporary file, and be able to stop the transfer early. Error pages should still be kept in memory, so their text can be reported as it is now.

Right now CurlTransfer has two destinations for the body. If request_.targetFile is set, BeginBody opens it and Receive fwrites each block. Otherwise Receive appends to body_ and enforces limits.maxMemoryBody. The constructor also sets CURLOPT_MAXFILESIZE_LARGE from that cap whenever no target file is set and the cap is above zero. A streaming receiver on HttpRequest needs a third path, a callback taking a string_view per block. It also has to skip the memory-cap option, or curl would refuse an announced length above the cap even though nothing gets buffered.

I decide whether to stream in BeginBody, and only on the branch without a target file. There I read CURLINFO_RESPONSE_CODE and set a sinking_ member only for a 2xx status, so an error page still lands in body_ as the request documents. Receive then checks sinking_ after the file branch. A false return from the sink fails the transfer with HttpFailure::Other and a "receiver ended the transfer" message, and Receive returns false so curl aborts. One edge case: an error response with no sink cap will now be unbounded by MAXFILESIZE, though the in-memory check in Receive still applies. Tests should cover several things. A 2xx body should reach the sink in blocks and leave body_ empty. A 4xx body should stay in memory. A sink that returns false should yield a failure. A body larger than maxMemoryBody should stream through without being refused.